The WAD loading code has no test showing what happens when it reads a damaged file. A corrupted header, directory or mip header should never crash the program or hand back a texture whose pixel buffer does not match its width and height. Loading should either succeed with consistent textures or refuse with an error message. This matters because users open WAD files of unknown origin, and a bad file should produce a clear error rather than a crash.

The existing tests load well-formed fixtures such as hintskip.wad. Nothing drives TQWadFile or TTextureList::LoadWad with corrupted input, so I can't say whether a bad offset, count or size is caught as an Exception or simply read out of bounds. I'll add a deterministic mutation test. It copies the fixture, changes one to four bytes with a fixed-seed linear congruential generator, and writes the result to a temp file. Each mutation falls into one of three regions: the 12-byte header, the directory starting at the offset read with le32 at byte 8, or the first 40 bytes of one of four mip headers, addressed as 12 plus a multiple of 5480. That 5480 stride is probably the lump size of this fixture, so it needs checking against the file. On one round in five, the test also truncates the file to a random length.

A fixed seed keeps any failure reproducible, which a fresh random seed would not. On every round, each loaded texture must have pixels.size() equal to width times height, checked with ASSERT_EQ. Any Exception counts as a refusal. With 200 rounds, EXPECT_GT(refused, 0) confirms that the mutations really reach the validation paths and don't all leave the file loadable. If the loaders crash or accept inconsistent sizes, their bounds checks need fixing as well.